The soak client and the window client in the end-to-end benchmark each carry their own copy of the same setup. Each copy builds the real main window, turns off error sounds, installs a user who answers yes to everything, arms the exit timeout, logs server errors, fills in the login fields, and polls until the login frame hides. The copies are already starting to drift in small ways, and the next change to sign-on or teardown has to be made twice. The child modes should share one setup, and each should keep only what it does after sign-on.

Right now runSoakClient and runWindowClient both do the same sequence. They call frmErr::setSoundEnabled(false), build an AnsweringDialogs, call frmMain::finishBuilding, setDialogProvider and show, and arm exitAfterTimeout. Each connects QelTOCSock::Error to an fprintf that differs only in its prefix. Each then finds the frmLogin QFrame, starts a 20 ms QTimer that stops once the frame is hidden, calls signOnAs, and clears the dialog provider after app.exec(). The soak variant passes kSoakTimeoutMs, while the window client takes the default timeout.

I'll move all of that into a helper class in the shared child header. Its constructor takes the label and an optional timeout, and its destructor clears the dialog provider. It gets a signOn(port, callback) method that owns the poll timer, fills in the fields, and runs the callback once the login frame is gone. signOnAs folds into that method. A class works better here than a free function, because the window, the dialogs and the timer all have to outlive app.exec(). The class is non-copyable because it owns the window. Each client then keeps only its IM counter hookup and what it does after sign-on: in the soak client, a 300 ms singleShot to soak.ready(). The error log message now uses the label, so the soak client prints "soak client got error …", the same as before. The Error connection and the poll connection use the window as their context, which is fine since the class owns it.

The soak file no longer needs the frmerr or QFrame includes, and the header gains them. Separately, the duplicated partner start-and-wait loop in the flood and soak benchmarks can move into a shared helper. These benchmarks are the test: sign-on should still complete, the soak timeout should still apply, and error lines should still print.